The object-lifetime tests exercise reference counting only from a single thread. Plugins are used by hosts that add and release references and query interfaces from several threads at once. Nothing checks that the count stays consistent under that concurrency, so that the object is destroyed exactly once, and only when the last reference goes.

The existing lifetime tests, such as the self-query-during-teardown case, build a SelfQueryingObject through HandOut. They check destruction counts and CACFUnknown::GetActiveObjectCount on one thread. None of them would catch a non-atomic count, or a QueryInterface that races an AddRef/Release pair. I want a stress test. Eight threads each loop 2000 times. Each pass does AddRef, a QueryInterface for IID_IAAXEffectParametersV3, a Release of the pointer it returned, and a Release of its own reference. Every step is balanced, so after joining the threads the object must still be alive with zero destructions. The one reference HandOut left behind must then release to 0 and destroy the object exactly once.

The reference HandOut left behind is held throughout, so the object should never reach zero mid-loop. If it does, that points to a lost update. The test needs the thread header. The counts are fixed, not random, which keeps it deterministic apart from the interleaving. I leave out the active-object-count check here, since the tests before it already pin that down.